A mailto link clicked inside an embedded frame in the web view currently gets handed to the system mail client, as if the top-level page had navigated there. Only top-level navigations should hand mailto addresses off, so that content inside a frame can never trigger an external mail client.

In NavigationGuard, the engine's navigation hook refuses anything that is plainly top-level-safe, meaning any scheme other than http or https. Refused http and https addresses instead pass the hook, and content-blocker rules stop them for the top frame only. The blocked address is then handed to the system. The hook cannot tell a frame navigation from a top-level one. So a mailto refused there and handed off could come from a frame. I plan to treat mailto like http and https: let it through the hook and have a top-frame-only blocker rule catch it and hand it off. Frames never reach the handoff that way. I prefer this to adding frame detection in the hook, which the engine does not support.

The hook's scheme check needs to let mailto pass. The blocker rule set needs a top-frame mailto trigger, which probably means the rules store has to be recompiled. I also still need to check whether content blockers fire for non-network schemes like mailto at all. Tests should pin down three cases. A top-level mailto is handed to the system. A mailto inside a frame is not handed off. Other non-http schemes are still refused in the hook.